A mouse release is attributed wrongly when controls overlap or when the press began on the form itself. Pressing on the form and releasing over a control, or releasing over the visible part of another control that covers the pressed one, reports the release as elsewhere. A release should belong to what was pressed whenever it lands inside that thing's area, as a native window keeps the mouse from press to release.

Today `HandleInput` handles the release by running `HitTest` again at the release point and keeping `form.pressed_control` only if the same index comes back. `HitTest` returns one control, or `UiEvent::kFormItself` when no shown, non-timer control's box holds the point. That ties the answer to which control is on top. If the press was on the form, any release over a control counts as elsewhere. If another control overlaps the pressed one, a release inside the pressed box but over the overlap also counts as elsewhere. X itself grabs the pointer implicitly on press, so the pressed window, not whatever lies under the pointer, should get the release.

So I test the release point against the pressed thing's own rectangle. For a control that is its `BoxOf`. For the form, which I take to be a negative `pressed_control`, it is the whole form, sized through `ClampSize` of width and height. I move the bounds check into a shared `Contains` helper so `HitTest` and this path cannot drift apart. Tests should pin three cases: form press with release over a control gives the form, overlapped press with release over the covering control gives the pressed control, and a release outside the box gives elsewhere.